Vertex-animated models (Quake 2, Quake 1, SiN) cannot be exported with their animation today. The only way to get their geometry is to draw it to GL. An exporter needs each frame of a chosen animation as triangles with the file's own normals and texture coordinates. Pulling those frames out must not disturb the model's playing clock, bounds or normal inversion on screen.

COGLModel holds the clock state: m_animation, m_frame, m_frameIndex, m_nextFrameIndex, m_lerp, m_invertNormals and the bounds. Each family's WalkGeometry reads that state while drawing. MDL's walk goes straight to glBegin/glNormal/glVertex through a local sink, so the geometry never reaches anything but GL and a bounds-only sink. I make that sink forward to a GeometrySink, with a GL-backed one used for drawing. I then add a protected virtual WalkFrame that the families override. The base version returns false and sends nothing, for families without such frames. MDL returns whether it has frames, and SiN whether it has groups.

The public entry, EmitFrame, takes an animation and a frame. It returns false at once if the animation is not one of this model's. Otherwise it saves all the clock fields and both bounds. It points the clock at that frame with no lerp and normal inversion cleared, walks, then restores everything. I reuse the live walk rather than read frame data directly, so the export matches what is drawn. The frame number is passed through unchecked, so the per-family walks probably need a look for out-of-range frames. A test should show that the clock and bounds are unchanged after the call, that a foreign animation gives false, and that an unsupported family reaches nothing in the sink.